The window benchmark only measures one way of filling the list: adding a folder as a drop does. It cannot time loading a saved list file through the Load command, nor clearing a big list, though both can be slow with a million rows. It also walks the folder once on its own and keeps that file list in memory, so the process's peak memory is not just the window's. I want the same tool to take either a folder or a list file, time the fill, the clear and the paint after each, and hold nothing extra.

Today the benchmark builds a default TFConv, shows it, then calls TiffFilesFor on the folder and keeps the resulting vector of paths, only to print its size and subtract the walk time from AddPaths, which walks again. That extra walk is both a guess at "adding alone" and a second copy of every path living for the whole run. If I want /usr/bin/time -v to report the window's own peak memory, that copy has to go. It probably will not compile anyway once TiffFilesFor hands back a PathList instead of a vector of strings.

The list-file path has to go through the real command, Button_LoadClick, so it measures what the user waits for, including the busy cursor and FileList::LoadFrom. That command asks Dialogs().ChooseListToLoad() for the file, so I need a ListDialogs that answers with the path from argv. A small local class that returns the path for the load question and nullopt for adding files and saving is enough. I wire it in through a ConvEnvironment whose listDialogs points at it and construct TFConv with that environment, the same way the tests build the window. I prefer this to calling FileList::LoadFrom directly, since that would skip exactly the window work I want timed.

I choose the mode with QFileInfo::isDir on the argument. A folder goes through AddPaths, as a drop does. Anything else is treated as a list file, so a missing path ends up in the load command rather than in a separate error. The usage text names both forms. Since the walk is no longer measured on its own, the folder mode reports walk and add together.

After the fill I grab the list's viewport to force the first paint, and I read PanelText(1) before clearing so the printed count is the filled one. Then I call Button_ClearClick and grab again, so the clear and the repaint of the empty list are timed too. The clear now also runs under the busy cursor, and this is where its cost shows. A small helper reads nsecsElapsed as milliseconds and restarts the clock, which keeps each step's number independent instead of subtracting running totals. The output line gives the count, which mode ran, and the four times.

This is a hand-run tool rather than a test, so nothing here asserts. The behaviour it leans on is pinned elsewhere. A window test should check that Load, adding a folder and Clear each emit CountersChanged under the wait cursor, that the cursor is not overridden while the list dialog is being answered, and that no override is left afterwards. The answering test dialogs need a hook called when the load question is asked, so that test can look at the cursor at that moment.